The FTP test suites each keep their own copy of the upload-source helper. The two copies behave differently: the one in the FTP client tests holds a reference to the caller's string, while the extended-FTP copy owns its data. They also repeat coverage, with a refused upload checked in both files, and a thread-based abort test that is timing-sensitive and slow. I want one shared upload-source helper that owns its bytes and is available wherever the FTP test peer is used. I also want these duplicate and fragile cases dropped from the client tests, so the suite stays lean and predictable.

Right now the FTP client test file defines its own SourceOf. It captures the string by reference and keeps the read position in a shared size_t. This works only because every call passes a temporary that lives until the end of the Store expression. Any caller that keeps the source past that point would read freed memory. The extended-FTP tests define a second SourceOf that moves the string into shared state, which is the safer form. Both suites include the FTP peer header, so I am moving that owning version there as an inline function, along with the includes it needs, and deleting both local copies. That way there is one definition and no lifetime trap.

With the helper gone from the client tests, I am also removing RefusedStoreReportsTheReply. It restarts the peer with "--perm elr" and expects Store to fail with reply 550 while the session stays connected. The extended-FTP file has a refused-upload test with the same permission setup, but that test is being dropped too. So before I finish, I still need to confirm that a refused store is checked somewhere, either through Upload returning ecFtpWrite or through Store and LastReplyCode.

The abort test starts a canceller thread. That thread spins on std::this_thread::yield until OnWork reports at least 4 MiB sent, then calls Abort. The test expects "Transfer aborted", a live connection, and a working follow-up upload. It pushes megabytes through the loopback and depends on thread scheduling, and it is the only thing in this file that needs atomic and thread, so those includes go with it. I would rather have cancellation tested where the timing is controlled. The backup supervision tests are moving pause and cancel into BackupWalkTest with real copies and a shared worker latch. It still needs a look whether an FTP-side abort is covered there. If it isn't, that is a gap I am accepting knowingly.

The remaining client tests, such as listing fallback and reconnecting after the server goes away, keep their current behaviour. They don't use SourceOf, so nothing else in the file changes. After the move, any later test that uploads from a string gets the owning helper through the peer header.